Several tiling-pattern sources and their tests don't match the project's formatting. Many lines run well past the 100-column limit. Long string arguments and lambdas sit on single lines. The test files put a blank line between the gtest include and the project include. The result is inconsistent code and noisy diffs whenever the formatter runs on these files later.

I want the transparency-scan tiling tests, the reader tiling tests, the tiled-page benchmark helper and the interpreter's tiling code brought into line with the formatter's output. No behaviour or test content should change.

The pattern pass-through test builds its resources with calls like `patterns.replaceKey("/Coloured", file.Stream(...))`. Its table of `TilingCase` entries and the body of `APatternFillNothingInvolvesIsWrittenAsTheFilePaintedIt` have lines well over 100 columns: the content strings, the pattern dictionaries, the luminosity mask form and the `count` lambda. The interpreter's `VisibleArea` and `PartPaint` signature and the reader tiling tests also have lines over 100 columns, while `UnderlyingSpace`, `TileParts` and the benchmark helper are simply wrapped differently from the formatter's output. None of this is a defect in behaviour. The code simply does not match the formatter's output, so the next person to touch it would get a large unrelated reflow mixed into their change.

I'll run the formatter over every affected file in one go rather than hand-wrap selected lines. The goal is that a later formatter pass produces no diff at all, and only the tool's own output guarantees that. Hand-wrapping would probably disagree with it in small ways, such as where it breaks `replaceKey(` arguments or how it indents a `.getDictAsMap()` chained after a multi-line `Handle::parse`. The include change follows from the same decision. The formatter's include grouping probably pulls `<io/pdf/reader/TransparencyScan.h>` and `<io/pdf/PdfSource.h>` into the same block as `<gtest/gtest.h>`, so the blank line between them goes. The alphabetical order already matches, so nothing is reordered.

The risk is in the string literals. Where a literal is too long, the formatter splits it into adjacent literals. For example, the content passed to `Write` becomes one literal ending in "re f " followed by a separate "Q". Adjacent literals concatenate at compile time, so the content stream stays byte-for-byte the same, but I'll read each split to confirm that no separating space moved or disappeared. The same care applies to the `/Rotated` pattern dictionary, where "/YStep 18 " meets "/Matrix ...", and to the `/Inner` dictionary spanning "/XStep 24 " and "/YStep 24". The `+` concatenations with `tiling` must keep the same operands in the same order; only the indentation changes.

In the interpreter, the reflowed conditions and calls have to keep identical logic. The `UnderlyingSpace` condition still tests for a `cs` or `CS` op, an initialized handle, an array and at least 2 items. The `TileGroup` calls still pass `false` for the fill part and `true` for the stroke part, along with the same failure strings. `PartPaint` only has its parameter list wrapped. In `VisibleArea`, the loop body is still a single intersection assignment with no braces, and wrapping it doesn't change which statement belongs to the loop.

The comments describe Ghostscript's behaviour and the 24 pt cell at 150 ppi. They stay untouched because they already fit, and the formatter does not reflow comment text here.

No new test is needed, because nothing observable changes. The existing suite is the check: the pass-through test still expects exactly one "scn pattern" and two "f" operators, and the reader tiling tests still expect the same tile origins and clip boxes. If any of them fail after the reformat, a literal split went wrong. Beyond that, a second formatter run over these files should produce no changes, which confirms the files now sit where the tool wants them.